Nothing outside the host learns that a login record has arrived from the server. The session's subscribers need to be told when a login record comes in, before the host processes it. Only the exact "login" record should trigger this. Near names such as "Login" or "logins", and other records like "event", must not. Existing callers that do not care should keep working unchanged.

Today dispatch_tagged_data classifies the record name. For tag_kind::login it calls process_login on the host and returns, and nothing else hears about it. The session already has a client_events hub whose job is this kind of upward news with no arguments. So I want the dispatcher to publish client_event::login_record through it rather than add another virtual method on the host. I'll pass the hub in as an optional client_events pointer, defaulting to null in the header. Existing callers and tests then compile untouched, and a null pointer simply skips publishing. The publish happens before process_login, so subscribers see it before the host's steps run.

The header comment needs a line on this. The caller, probably game_session, still needs a look so it passes its hub. The test should subscribe and dispatch "Login", "logins" and "event" and expect no announcement from them. It should then dispatch "login" and expect login_record recorded ahead of the usual login steps.